The opening comments of the reference colour-match header and the test files that use it are long and repetitive. I want them shorter while still describing exactly what the plain double-precision computation does, with consistent wording across the files.

The header's opening comment describes the whole reference computation. It says the code is written for the tests apart from the engine's code, uses the mean and population covariance of the visible pixels, and forms T = Sr * St^+ from symmetric roots. Eigenvalues at or below 1e-6 of the largest count as zero. Then y = T (x - mu_t) + mu_r is rounded half to even and clamped, the target's lightness is taken through OpenCV's 8-bit Lab, and the strength blend is applied. I am cutting this to four lines. I keep "double precision", the 1e-6 threshold (phrased as "up to", which means the same as "at or below"), the formula, the rounding and the Lab step. I drop "written for the tests", "symmetric roots", "clamped" and "strength". I should still check the function body so that the shorter summary does not hide a clamp the code really performs.

The two test files that cite this header change with it. They now say "the plain computation" instead of repeating "double-precision", since the header already states it. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. The existing suites only need to build and pass as before.